The line parser's number scanners answer with a three-way outcome. When they cannot decide, the line goes to a slow sscanf-based fallback: glued characters, a dangling exponent, inf/nan, or an out-of-range value. That fallback is costly and its behaviour is hard to pin down. Every field should be decided by the scanners themselves. A malformed field should count as no number, become NaN for a float, and let the scan move past it.

Today the shared header defines Step with Ok, Mismatch and Unsure. ScanFloat, ScanFloatGeneral and ScanInt return Unsure for several cases: an "e" with no digits after it, characters glued to the token, a leading i/n, a lone sign or point, or a value that fast_float won't take. ScanLine then hands the whole line to ScanLineReference, which runs sscanf under the C locale. I want to remove that path. I'm making the scanners return bool, and they decide every field themselves: a field ends at white space, at a NUL, or at the line's end. The header gets EndsField, which replaces the end-of-token test each scanner copies today. It also gets NoNumber, which skips to the field's end and returns false. Its float overload also writes a quiet NaN, so only that value becomes a hole and the rest of the line stays usable. ScanExponent's comment no longer mentions sscanf.

The callers need work too. The fixed-format code and ScanLine must stop using Step and kScanUnsure and move to the new result type. Out-of-range floats must fail rather than become infinity, which is probably why a separate DecimalToFloat check is needed. Tests should cover "1e", "inf", "nan", "0x1p3", "30.6O49", a lone "-", and an int beyond 2147483647. For each, check the NaN or false result and that p ends at the field's end.